Two problems with the hearing protector database editor. First, when the user edits a protector whose line was read in a different encoding from the file's (for example a UTF-8 name in a code-page file), the name check refuses characters that line can actually hold. Second, the list joins each band's mean and deviation with a comma, which reads ambiguously when the comma is also the decimal separator ("15,5,3,0"). Both should be fixed.

Today ValidateEntries checks the name with HPDCharactersNotStored(name) alone, which tests against the file's own encoding. ValidationMessage for code 4 builds its text from that same check. Saving, though, will now write a changed line in the encoding it was read in, going through lineEncoding and encodingFor. So validation has to know which stored protector the entries belong to. I'll give ValidateEntries and ValidationMessage an optional edited pointer, defaulting to nullptr, and pass it on to HPDCharactersNotStored and HPDNameNotStoredMessage. Those two probably need the matching parameter, which still needs a look. A new protector passes nullptr and keeps the file's encoding. In the form, the state check ensures the edited protector is passed only for HPDEdit. I'll pull the lookup into editedProtector, and DescribeChanges can use it too.

For the list, I'll add BandValuesText. It joins the two values with ';' when either EntryText result contains a comma, and with ',' otherwise. Checking the produced text directly avoids any separate lookup of the locale. Tests should cover three things. A UTF-8-only character in an edited name is accepted when its line was read as UTF-8, and refused for a new protector. Code 4's message reflects the edited line. BandValuesText gives "15.5,3.0" under a dot locale and "15,5;3,0" under a comma locale.